The 128-bit "divide and round to nearest, halves to even" helper is written out twice, once in the fixed-point arithmetic code and once in the parameter table's register conversion. The two copies can drift apart and yield different roundings. I want one shared implementation, next to the existing 64-bit rounding division, that both places use.

Today this file has a local divHalfEven128 that fixedDivide and fixedMultiply call. fixedDivide uses it on a widened into 128 bits and multiplied by kFixedOne. fixedMultiply uses it on a times b, which can overflow 64 bits. The parameter table has a second, identical copy in its anonymous namespace, used by ToRegister and FromRegister. The shared header already declares a 64-bit divRoundHalfEven with the same rounding rule. So the clean fix is a 128-bit sibling, divRoundHalfEven128, declared beside it in namespace zrv and defined in that implementation file. Then I delete both local copies and point every caller at it. The body stays the same. If b is negative, flip the signs of both operands. Take the quotient and remainder. Round away from zero when twice the absolute remainder is greater than b. On an exact tie, round away only if the quotient is odd.

This file and the parameter table file probably need to include that header and resolve the name from zrv, and I still need to check that they do. A test should pin the ties in both directions: 5/2 gives 2, 7/2 gives 4, -5/2 gives -2, -7/2 gives -4. It should also cover a negative divisor and an exact division. A fixedMultiply case whose product goes past 64 bits would confirm that the 128-bit path is still used.